The CSV export on the tally (集計) form does its own file handling. It builds the suggested file name from the report title and date range, asks for the name, adds ".csv" if missing and shows its own error when the write fails. Other forms will export CSV too, and each should suggest names, fix the extension and report failures the same way. The tally export should get the shared behaviour without changing what the user sees.

Today FrmSyukei::CmdCsv_Click suggests a file in the home directory named from the report title, an underscore and the first and last dates as yyyyMMdd joined by a hyphen. It calls desk::dialogs().saveFileName with the title "CSV出力" and a CSV filter, and appends ".csv" when the chosen name lacks it, ignoring case. It then writes tallyCsv's output with a local writeCsvFile under a BusyCursor, and on failure shows a critical message with the native path. That whole save-and-report sequence is what any other export would have to copy, so I am moving it into a shared ui/CsvFile helper. The form will call desk::askCsvFileName with the title and the two dates, and desk::writeCsvFile with the parent, name, bytes and warningTitle().

Only building the bytes stays inside the BusyCursor scope. The write and any error dialog now come after it, so the busy cursor is gone before a message box can appear. The helper has to keep the same suggested name, dialog title and filter, extension rule and error text. Otherwise this tally export changes for the user. Tests should pin the name built from a title and two dates, that ".csv" is added only when absent regardless of case, and that a failed write reaches the dialog. Once this form no longer calls the old local writeCsvFile, I still need to check whether anything else uses it before I drop it.